The Insert Primitive window always offers the Duke Nukem 3D primitives, even when the document it is opened for uses another dialect such as EDuke32. It should list the words of that document's dialect, and follow whichever document it is opened for, so that users only insert commands their target game understands.

Today the Insert Primitive window is loaded from a single definition file, which is probably the "Path_PrimitivesDef" one, whatever dialect the current document uses. Yet DialectDefinition already picks, per dialect, either the program's own definition for Duke Nukem 3D or the shipped file for the others. So I want one helper, DialectDefinitionFile, that names that file: DefinitionFile() for the first dialect or for an unknown name, and DialectDefinitionPath otherwise. DialectDefinition's LoadBinary can then call it, so the two never drift apart. I also need DialectOf, which finds an editor's dialect in slots_ and falls back to the first dialect.

When the window opens for a document, I compare that document's file with a new member, primitiveDefinitionFile_. If they differ, I reload the window; if they match, I keep it. A test should open a vanilla document and check that findnearactor3d is absent and spawn is present. It should then open an EDuke32 mod and check that findnearactor3d appears. Last, it should switch back to tab 0 and check that findnearactor3d is gone again.